The field stream test builds its own comma-decimal locale from source and switches the process into it, so it can check that numbers still get written with a point. The setup is private to that one test. Other parts of the SDK also turn numbers into text: IO settings XML, time marker texts, curve channel text forms and value conversion. None of them is tested under a comma locale. That setup should be shared so each of those areas can be checked the same way, and skipped cleanly where no such locale can be built.

Today the `CommaDecimalLocale` fixture does all the work in `SetUp` and `TearDown`. It writes a small locale source into its `ZnxTestFolder` and runs `localedef` on it, ignoring the status because localedef warns about the categories left out. It saves and overrides `LOCPATH`, saves the current `LC_ALL` locale, then calls `setlocale(LC_ALL, "comma")` and skips the test if that fails. `TearDown` restores the locale and either restores or unsets `LOCPATH`. None of this is specific to the field stream. Other tests that want the same check, in IO settings, global settings, curve channel data types and value conversion, would each have to copy it.

I am moving this into a shared foundation test-support header. It offers a fixture base, `ZnxCommaDecimalLocaleTest`, for tests that want the locale for a whole fixture. It also offers a scoped RAII object, `ZnxScopedCommaLocale`, with `IsActive()` and a shared skip message, `kZnxNoCommaLocale`, for single tests inside fixtures that already have another base. I prefer that to making every fixture inherit: IOSettingsTest and GlobalSettingsTest already have their own setup. Restoring locale and `LOCPATH` in a destructor also means an early skip still puts the environment back.

Here the fixture shrinks to deriving from the shared base and keeping its own `mFolder` for the test's files. `<clocale>` and `<cstdlib>` leave this file's includes. I need to check that the base builds the locale in its own folder and that its skip still fires from `SetUp`. The new tests in the other areas should pin down two things under the comma locale: text output keeps the point (`2.5`, `{1.00,-2.50,3.12}`, `2.500000`), and text in C form still reads back, such as `2.25` and a marker text `Start|2.5e3|1` giving 2500 ticks.